The grid benchmark and the device-list benchmark each carry their own copy of the code that reads resident memory and its peak from /proc and resets that peak. The two copies already differ in small ways, and any further benchmark would have to copy the code a third time. I want a single shared place in the bench directory that reads current and peak resident memory and resets the peak. Both benchmarks should report the same counters as today, with no change in what they measure.

Today each benchmark defines its own `statusValue(key)` and `resetPeakMemory()`. `statusValue` reads /proc/self/status, finds the line that starts with the key, and parses the first number after it. Callers pass "VmRSS:" for current memory and "VmHWM:" for the peak. `resetPeakMemory` writes "5" to /proc/self/clear_refs. The grid bench calls them inside `showFirstRows`. The device-list bench calls them in `reportPeak` and in its three benchmark functions. The two copies differ only in braces and comments, which is how such copies begin to drift apart.

I'll move these into a shared header, "PeakMemory.h", which both benchmarks include after "Generator.h". Callers should no longer pass raw /proc key strings, so it will offer `residentKiB()` and `peakResidentKiB()` beside `resetPeakMemory()`. Exposing `statusValue` as it is would let a caller mistype the key, and a bad key silently gives 0. The return values stay the same: KiB as qint64, and 0 when the file can't be opened or the key is missing. That keeps `peak_growth_KiB` and `peakGrowth` meaning the same thing. Because the helper is probably included from more than one translation unit, its functions need to be inline or declared with a matching source file. That source file would have to be added to both bench targets, which still needs a look in the build files.

Once the helpers are shared, the local `QFile` includes are no longer needed in either benchmark, and neither is `<cstring>` in the device-list bench. There is no unit test to add. The check is that both benchmarks still build and report counters at the same scale as before.